The BetaTodo benchmarks (fact_5_Y with a diagram at 60 Hz, fact_5_pairs with a diagram on every pass, fact_5_Y in text mode at 60 Hz) should report wall-clock time, the time a user actually waits. Today their reported milliseconds can understate that duration, which makes them misleading for comparing or tuning these runs.

Each BetaTodo registration currently sets the unit to milliseconds and a fixed iteration count, three for the two fact_5_Y cases and one for fact_5_pairs. Google Benchmark then reports CPU time of the main thread by default, while the explicit Iterations call fixes the count. These runs probably spend time outside the calling thread, for example waiting on a drawing or update interval (the 1.0/60 argument) or in worker threads, so CPU time can misrepresent the real duration of a full solve.

I'll add UseRealTime to all three registrations so the wall-clock measurement is what gets reported. I keep the explicit Iterations counts because they already bound how long these heavy runs take. MeasureProcessCPUTime would still miss idle waiting, so it is not the right fit. Nothing else needs to change. A check should confirm the reported time tracks elapsed wall time, especially for the 60 Hz variants.